There is no way today to switch the OpenRGB SDK server on or off from the scene. The user's choice also needs to persist across restarts. Other parts of the app need to learn about saved choices as soon as they are saved, both at start-up and after each change, so they can react, for example by starting or stopping the server.

Right now the worker loop in GPU_WORKER::run runs performPass on each taken request. It calls save() only when the function code falls between Request::ArgbControl and kLastSavingCommand. After the start-up sequence it sends replyStartUp() to the scene. Nothing else in the process hears that the choices in userControlData were loaded or changed. I'm adding request code 17 and a Key::OpenRgbServer boolean, where absent means off. isOneShot already covers the code because its upper bound moves to OpenRgbServer. performPass has to store the request's flag into userControlData. The run loop has to save it too.

I don't want to stretch kLastSavingCommand to cover it, because I'm not sure what that constant covers. So I test the new code explicitly. After the start-up reply and after each save I emit a choicesSaved signal carrying the function code and userControlData, so a listener can start or stop the server. The signal has to be declared in the header. A test should check three things: the flag persists, the signal fires once per saving pass including start-up, and a request without the key turns the server off.